In the in-memory file system, creating a temporary file, renaming a path and removing a file do not respect the working directory when given a relative name. The POSIX host does. So a program that replaces a file the usual way, by writing a temporary file beside the sheet, renaming it over the sheet and removing a temporary file it gave up, works on the real host but not on the in-memory one. These three operations should resolve relative names against the working directory. The temporary file's name should still be returned as the caller spelled it, as the host does, so both hosts meet the same contract.

Today CreateTemporaryFile builds a name from the prefix and uses that raw string everywhere. It is what ChangeInDirectory checks, it is the key in nodes_, and it is the path stored in the handle. With a relative prefix such as ".SHEET.", the node is filed under a key that is not the absolute path the rest of the tree uses. RenamePath and RemoveFile call Find, Parent and ChangeInDirectory on the caller's string and apply Normal only when erasing or inserting. RenamePath also compares handle paths against the unnormalized `from`. Relative names are never resolved against the working directory, so the node is stored under one key and looked up under another.

I will resolve and normalize once, at the top of each operation, with Normal(Resolve(...)). Every later step then uses that one resolved path: lookup, the parent check, ChangeInDirectory, the erase and insert in nodes_, and the handle rewrite in RenamePath. Because CreateTemporaryFile stores the resolved path in handles_, the `h.path == from` comparison in RenamePath now compares like with like. I will not hand the resolved path back through `*path`. The host returns the name as spelled, and the contract test checks the prefix of the returned name, so `*path` stays the unresolved name.

The injected-error checks still run first, so those paths do not change. The uniqueness loop still calls Find on the unresolved name; it is worth checking whether Find resolves names itself. If it does not, that loop may not notice an existing file of the same name. Open and status calls probably resolve already, but that needs a look. A typed contract test should run on both hosts from inside the working directory. It should create two temporaries with a relative prefix, check the returned prefix, write and rename one over the sheet, remove the other, and confirm the sheet's new contents and that both temporary names are gone.